Parsing a message copies its bytes into a fresh std::string before anything is parsed. This happens even when the text is already valid UTF-8 and would be parsed as it stands, and again for the decoded form of other codecs. For large batches or big messages this is a wasted allocation and copy per message. The wanted outcome is that message text reaches the parser without that extra copy, whatever the codec or the reader path.

Today ByteSource::parse builds a std::string from its string_view on both of its branches. One branch goes straight to parse_message and the other to parse_in, which takes std::string&&. After decoding, parse_in copies PyUnicode_AsUTF8AndSize's buffer into another std::string before trimming. The copies exist only because parse_message and parse_in took ownership of a string. The other changes have Message build its own storage: edit_message now constructs Message(text, enc, segments, field_ends), and raw is read as a string_view. So I can pass string_view all the way through. Header parsing, MLLP and table callers of parse_in should still convert without change, but probably each call site needs a look.

The delicate case is the decoded path. `decoded` owns the UTF-8 buffer, so the view must not outlive it. It stays alive until parse_message returns, and parse_message copies into the Message. trim_message_text must accept a string_view, either by reference or in another form, and whether it does still needs checking. Tests should cover UTF-8 input, a non-UTF-8 codec with trailing text to trim, and a codec error string.